The Map Settings menu has no way to see the terrain of the whole map at a glance. It also cannot help fill in terrain from the picture underneath. Users have to paint every hex by hand. Two things are wanted in that menu. The first is a checkable "Terrain Fill" item on Ctrl+Shift+T that shows each hex filled with its terrain colour over the picture. The second is "Guess Terrain..." on Ctrl+G, which opens a window that proposes terrain and roads learned from hexes the user has already set by hand.

Today the menu file lists every item in the menuItems table, each with an object name, text and shortcuts. The MainMenu constructor builds Map Settings ending with the zoom items, a separator named mnu_mapfil4, and Map Problems on F8. sync() copies MenuStates into the checkable and enabled items. The two new commands need entries in the table, places in the menu, and a checked state for the fill toggle. The MenuCommand enum, the MainWindow dispatch to toggleTerrainFill and openGuessWindow, and the state behind them are handled elsewhere.

I put both new items after Map Problems, behind a new separator, mnu_mapfil5, rather than mixing them into the view toggles. They belong together as the "terrain from the picture" group, and the existing items keep their relative order. Terrain Fill is a view toggle, so I make it checkable right where it is added. Its check has to come from states.terrainFillShown in sync(), like the other shown/hidden flags. Otherwise undo, redo or a toggle made elsewhere would leave the tick stale. MenuStates therefore needs that field, filled wherever the states are built; I still need to check that code. Ctrl+G and Ctrl+Shift+T should be checked against the shortcuts already in the table so they don't collide.

The existing F8 test counts Map Settings items from the end, so it has to move. It should pin mnu_actual_size, then a separator, then Map Problems with F8, then another separator, mnu_terrain_fill and mnu_guess last. The help text should also mention both shortcuts.